The UI dispatcher port can only run a function on the UI thread and block until it has run. An event thread that must never stall needs to hand work to the UI thread and return at once. This queue-based test dispatcher must support that too.

The queue dispatcher holds Call records in a deque. Each record keeps a pointer to a std::function that belongs to the caller of RunAndWait. That caller blocks until the call is done, or until shutdown leaves it not running, so the pointer stays valid. A posted function has no waiting caller whose stack could own it. So I give Call its own owned std::function, move the posted function into it, and point function at that member. The shared_ptr in the queue then keeps it alive until the runner has used it. Posting checks shutDown_ under the mutex and returns false once the dispatcher is shut down. Otherwise it pushes the call and notifies changed_, so a runner waiting for a report wakes up.

I could keep a separate queue of bare functions instead, but then the runner would need a second path. Posted work would also lose its order relative to reports. Using the same queue and record keeps the run-one-with-timeout path unchanged. Its done flag and notification just go unobserved. Since Post is pure virtual on UiDispatcher, every dispatcher needs it. The other implementations get theirs separately. A test should check three things: Post returns true without any runner present, the posted function later runs in queue order through the existing run-one method, and Post returns false after shutdown without the function ever running.